The main window's client area only ever speaks Chinese. The transport button captions, the open/closed device status, the channel label, the hint line under the keyboard, the velocity and pitch-bend captions and the instrument name in the key label are all fixed strings, so a translation cannot reach them. The menus and the main window's notices are being made translatable, and this area has to follow, or a translated window will show half its text in the old language. With no translation installed, every text should read exactly as it does today.

Today the client area holds its own fixed texts. `kButtonTexts` and `kHint` live as UTF-8 constants in the anonymous namespace, and the constructor and `paintEvent` wrap them and the literals "开启", "关闭", "力度" and "频率" in `QString::fromUtf8`. Two texts come from the core as `std::string`. `ChannelText` builds "声道 " plus `channel + 1`. `KeyLabelText(program, key_mode)` starts from `GetInstrumentName(program)` and may add a tonic. None of these passes through Qt's translation lookup, and `lupdate` cannot find any of them.

The fix is to route each visible string through `tr()` in `ClientArea`, keeping the Chinese as the source text so the default display does not change. For the buttons I build a local array of five `tr()` results in the constructor and index it the same way `kButtonTexts` was indexed. That runs after the translator is installed, which a namespace-scope `QString` table would not be sure of. The menu bar uses `QT_TRANSLATE_NOOP` tables because each entry pairs an id with text and the lookup happens later. Here the button order already follows `IDM_RECORD_START + i`, so a plain local array is simpler.

For the channel label I use `tr("声道 %1").arg(s.channel + 1)` and drop `ChannelText` from the core. A placeholder lets a translator move the number, and a Chinese string built in the core could never be translated. The key label needs the instrument name in the window's language, but the tonic text still comes from the core. So I split `KeyLabelText` into an overload that takes the name as a `std::string_view`. The old program-based form now just forwards `GetInstrumentName(program)` to it, so any other caller still behaves the same. The client area passes the translated `InstrumentName(s.program)` from the new core-texts header. `KeyModeTonicText` still returns core text, and whether it needs translating as well is worth a look.

Separately, `keyPressEvent` and `mousePressEvent` now record the event's modifiers in `event_modifiers_` around the `HandleKeyEvent` call and reset it straight after. The handler probably asks the shell about modifiers, for example the Shift/Ctrl octave shift that the hint describes. Reading them from the event being handled is more exact than asking about global keyboard state. Resetting right after the call means nothing outside a live key or mouse press sees stale modifiers. The early returns before the call, such as Alt-modified keys, never set it at all.

On edge cases, translations may be longer than the Chinese. The device name and practice status are already elided to the room they have, but the hint, captions and button captions are not, so the layout needs checking in other languages. The `%1` argument is the 1-based channel, as before. All the `tr()` calls share the `ClientArea` context, so the translation files have to be regenerated to pick up these strings alongside the `MenuBar` entries.

A test should pin down that with no translator installed, the painted and button texts match the previous strings exactly. For example, channel 0 should still render as "声道 1". Both `KeyLabelText` overloads should give the same result for the same program and key mode. After a key press or mouse press returns, the stored modifiers should be empty again.